The overland constituent transport passes lag each pipelined sweep stage behind the one before by a single neighbour reach, the farthest any neighbour lies in the numbering in either direction. On row-numbered grids this keeps about twice as many rows in cache as the stages need. Each stage should trail only by the blocks ahead it actually depends on, and a grid numbered in reverse must still give the same bits.

Right now the contaminant tables keep `ov_link_reach` as one int, 0 until the first overland step fills it from `ov_constit_reach`. That function takes the absolute gap between each cell and its neighbours, so it cannot tell a neighbour behind from one ahead. In `both_passes` every stage trails the previous one by that same symmetric reach. A stage only has to wait for blocks ahead whose values it reads, or whose values it overwrites before the previous stage has read them. Anything behind was already done at an earlier step. Over-lagging by a row for F and C makes the working set span eight rows instead of four.

I change `link_reach` to report a behind value and an ahead value for each neighbour array. I gather those into an `ov_link_reaches` record with a `found` flag, so callers no longer need the value 0 as a sentinel. That matters because 0 is a legitimate reach when no cell has a neighbour. Both callers cache the record in `contam_tables` and hand the view a pointer to it. In `both_passes`, a per-stage trail then comes from the ahead reach of the link arrays that stage uses. For a grid numbered in reverse, the neighbours above and to the left lie ahead, so the trails change. The test needs a `reversed` option on the random grid to pin that case, and it should check that the results match whole-grid sweeps bit for bit on one, three and eight threads.